This chart layers test file keeps its constants, helpers and tests in unnamed namespaces. When it is compiled together with other test sources in one translation unit, those names can clash. The file should build cleanly in that setup, with the same tests.

The file opens an unnamed namespace three times: once around the layer tests with constants such as nX and nY, once around usualOf and the bar pixel tests, and once around the picture tests. Everything in them has internal linkage for the translation unit. I think the trouble comes from combining sources into one unit, probably a unity-style build. Another test file may then define nX, usualOf or a similar name in its own unnamed namespace, and the two collide. Renaming each helper would be fragile. Putting all three blocks in one named namespace, unique to this file, keeps the short names and still separates them from other files.

All three blocks need the same name, including the closing comments, so the file stays consistent. usualOf now gets external linkage, while the constexpr constants stay internal, so the name must not be reused anywhere else. The TEST macros work inside a named namespace, and the suite and test names stay the same. The check is a build with sources combined, plus the same list of test names as before.